The nag screen form takes and keeps a copy of the whole platform services bundle, even though it only uses the browser, the message boxes and the random source. Its dependencies are hard to see from its constructor, and it is awkward to build in a test. It should ask for exactly the pieces it uses.

Today frmNagScreen2 includes the platform services header and stores a const copy of platform::Services in m_services. It reaches into that copy in several places. Form_Load seeds m_services.random and draws a number to pick the support message. Check1_Click and lblGoToHome_Click pass m_services.browser to the modHelp page openers. cmdSubmit_Click takes m_services.messages. The PromptField members are built from services.messages. Nothing else in the bundle is touched. I will make the constructor take platform::Browser, platform::Messages and platform::RandomSource by reference and keep them as reference members. That lets the header forward-declare the three classes and drop the include. I am not passing the whole bundle by reference, because the point is that the signature should name what the form actually needs.

Program::newNagScreen has to pass services.browser, services.messages and services.random instead of services. Those objects must outlive the window, which they should, since Program owns them. The PromptFields now take messages directly. The member declaration order needs to match the initializer list. A test should build the form with fake browser, messages and random objects. It should check that the support message comes from the fake random value, with the pick clamped to 0..SupportMessageCount-1, that the link labels reach the fake browser, and that a bad email on submit goes to the fake messages.